The frontend has no way to ask the native shell about application updates. It cannot read the current update status, check for a new version, download and install one, or apply it. These operations should be reachable through the command table so the UI can drive self-updating.

The dispatch table kCommands only knows get_system_info and get_shell_capabilities, both on RunsOn::kMainThread, and find_command looks names up there. So any update request from the UI has no handler. The updater module probably already provides, or will provide, handlers for status, check, install and apply. I include its commands header and register four entries that point at those functions, the same way the existing entries work, instead of writing thin wrappers in this file.

Reading the status is cheap, so it can stay on the main thread. Checking, installing and applying likely involve network or disk work, so they go on RunsOn::kTask to keep the main thread responsive. I still need to confirm the updater handlers match the Answer(App&, const Payload&) signature. A test should show that find_command resolves all four names to the expected handler and RunsOn value.